The system settings do not keep the configuration code that RS232-over-IP bridges need. After a restart the code is gone and has to be entered again. The settings should remember this six-digit code across sessions the way they remember other options. When no code has been set, nothing about it should appear in the saved settings.

XloadSystemSettingXMLAttribute fills the settings struct from XML attributes through helpers such as readBool and readInt, the latter with a default. XupdateSystemSettingXMLAttribute writes them back, and some fields, like FULL_PARAM_READ, are written only when set. There is no field for the IP232 configuration code, so it cannot survive a reload. I am adding a juce::String ip232ConfigCode to the struct, which starts empty. On load I read IP232_CONFIG_CODE with getStringAttribute, which gives an empty string when the attribute is missing, so older files still load cleanly.

On save I follow the FULL_PARAM_READ pattern: the attribute is written only when isNotEmpty, so unset settings produce no stray empty attribute. I use XappendEscapedAttribute rather than a plain append because the value is free text. A code of six digits would need no escaping, but user input might. The field comment says the code is never logged, so I must not add it to any trace output. Tests should cover a round trip with a code, the absence of the attribute when the code is empty, and an empty code after loading an older file.